The screenshot tests save images and check a few visibility flags, but they never confirm that a given item, such as the settings rate banner or the empty-history placeholder title, is actually painted. Tests should fail when such an item renders as blank background.

The harness today offers looksLike, which compares a single point of a captured image against an expected colour. It uses the image's devicePixelRatio to map logical coordinates to pixels. That is enough to check that a spot shows the background. It cannot say whether an item drew anything, because the test would have to guess which pixel the item's content covers. I want a static drawsOver(image, item, background). It maps the item's bounds to scene coordinates and clips them to the window size in logical units. Then it walks that area every two logical units and returns true as soon as any sample does not look like the background. Sampling on a grid keeps the check cheap. A fully transparent item over the background, or one clipped entirely outside the window, yields false. Reusing looksLike keeps the tolerance and DPR handling in one place.

The settings tests then keep the "before" and "empty" screenshots. They assert that the banner and the placeholderTitle draw over the bg colour. They also check accessible names and wait on waitFor's result.